The skinning classes (the window frame, skinned window, menu, style and manager) all depend on the full skin component class and its heavy header, even though they only read its settings. Their dependency should be narrowed to just the settings and events they actually use, so they compile and can be reused without pulling in the whole skin loader.

Today TSkinFrame keeps a const TSkin& and includes Skins.h, and so do the skinned window, menu, style and manager. TSkin is a QObject that also owns loading, the skin file and storage, while the frame only reads settings such as DisableTag, SkinControls, Options and Skin3rd, and reaches pictures through the component. Tying the frame to the loader makes every drawing class depend on SkinReader, SkinData and the rest of the loading side. I am moving those settings and the events into a base class, TSkinComponent, which TSkin derives from. The frame and its siblings then take that base type and include its smaller header.

A forward declaration would not be enough, because the frame reads members, so the .cpp includes SkinComponent.h. The header's forward declaration and the stored reference type change together with the constructor. Member names stay the same in the base, so the bodies should compile untouched. I still need to check that whatever the frame reaches through component_, such as the pictures accessor, really lives on the base. A build check that every skinning source compiles without Skins.h, plus a test that builds a frame from a TSkin, would pin the change down.